The retail and wholesale counter pages keep their work (the open bill, the header fields, the sale flow) inside the shell's one big screen state. Each counter should have its own state that still lasts the whole session, so a change of page keeps the work. The counters would then depend only on what they use, not on the entire shell.

Today RetailCounterPage takes an ErpShellScreenState and reaches into it. It reads and writes _state.retail for the patient, doctor, address and registration texts, and _state.lookups for the party lists. It calls showShellMessage and listens to ErpShellScreenState::changed. RetailSaleFlow::of hangs the flow off that shell state as a child. So every counter is coupled to the whole shell, and the shell state collects every page's fields.

I'll give ErpShellScreen two owned states, RetailCounterState and WholesaleCounterState, held by unique_ptr next to _state and reachable through accessors. Keeping them on the screen rather than the page is the point, because pages are rebuilt when the user changes page. They are declared before the widget that holds the pages, so no page outlives the state it works on. The retail page and flow switch to state.fields, state.lookups() and host().showMessage. The page also has to connect to SharedLookups::changed, since the header's bill number and today's count come from the lookups and no longer arrive through the shell's changed signal. A test should check that the patient text and the bill survive leaving the retail page and coming back.